In the report pane, a separator line made of dashes that is wider than the pane wraps onto a second line. The wrapped tail looks like a stray line of its own. Rulers should be no wider than the visible pane, while all other report lines stay exactly as they are.

Right now WindowUi::AddReport passes BoxText(line) straight to appendPlainText on the report widget. The report emits long rulers, for example 99 dashes. When the pane is narrower than that, the text wraps and leaves a short run of dashes on the next line. The text itself is fine; the only problem is how a fixed-width ruler looks in a pane whose width changes. I want to shorten only lines that consist entirely of dashes and are longer than 20 characters. I count how many dashes fit by dividing the viewport width, less a small margin, by the font's horizontal advance for '-'. I truncate only when that count is above 20 and below the text length.

If the dash width is zero or the pane is tiny, I leave the text alone. A truncated stub of dashes would look worse than a wrapped ruler. The line still goes unchanged to dialogs_, because the other report there probably has its own width. Ordinary lines are untouched.

A test should give the window a size and show the report page. After adding a 99-dash line, the last block should be more than 20 characters long, made only of dashes, and its dash width should be no more than the viewport width. A short line added next should appear verbatim.